A press on the sheet only counts as being where the mouse is if a move over that cell came first. After a scroll or a window switch, the mouse can be pressed on a cell it never moved over, and the editor still thinks the mouse is wherever the last move left it. Clicking an element and releasing at once can then drop it somewhere else. The first drag step can also be measured from an old, unrelated position. Pressing an element and releasing without moving should leave the page unchanged, and drag steps should count from the pressed cell.

In Casella_MouseDown I work out pressedCol and pressedRow from Index, and only at the end set StrokeCol and StrokeRow from cellsAcross(X) and cellsAcross(Y). The sheet view's MouseCol and MouseRow, and the PrevMouseCol and PrevMouseRow used to measure moves, are never touched by the press. They keep whatever the last move over a cell wrote. The element-drag setup between those points runs with those stale values. The release and the first move then work from them as well. That is how a click can drop the element on a cell the mouse left earlier, or read a first move to the left as some other step.

The fix is to set MouseCol, MouseRow, PrevMouseCol and PrevMouseRow right after pressedCol and pressedRow are worked out, before the element-drag branch. That way everything after it, including the element-drag branch, sees the pressed position. StrokeCol and StrokeRow then just copy those values, so there is one computation and not two that could drift apart. I could instead fake a move into the pressed cell before handling the press. But that would run the move logic, pointer changes included, for a move that never happened.

One side effect touches the pointer test. After press and release at {2,2}, the mouse now counts as already in that cell. A move to {2,2} is then "within the same cell" and no longer sets the picture. So that test's cases must start on a different cell and keep moving to new ones, while keeping the column parity: even columns give ImgDr_wire, odd ones ImgDr_cont. The closing same-cell check must then use the last case's cell. The new test should first leave the mouse over column 9 of another row, then press and release on the contact in column 3 and expect an unchanged page. After that it should press there again and drag two cells left. The contact should end up in column 1, with the cell it left filled by wire, which pins down that the first move counts from the pressed cell.